Each benchmark program (search, commentary, grid) repeats the same startup code. It picks an offscreen platform when there is no display, takes the database path from the first argument or writes a four-year test calendar in a scratch folder, and then opens the calendar table on a Module1 backed by the fake platform. The copies have already drifted apart. The setup should live in one place, so that every benchmark measures against the same calendar and a fix only has to be made once.

Today the search benchmark sets QT_QPA_PLATFORM to offscreen itself. It resolves the path, or writes 1461 days starting 2000-01-01, and opens CalendarDb and CalendarRs. It then counts rows by walking the whole cursor from MoveFirst to EOF. The commentary and grid benchmarks do almost the same thing, but they differ in small ways. Commentary reads argv directly and sets the SUA variant. Grid sets Universal, opens its table into a local cursor instead of CalendarRs, and neither of them counts rows. Instead they take LastRowId from the ID of the last row. I am moving all of this into a shared helper that owns the FakePlatform and the Module1. The helper also needs a static that sets the offscreen platform, because that has to run before QApplication is constructed. Each main then binds references to the helper's module and platform, so the rest of the code stays the same.

For search I am dropping the walk to EOF and using module.LastRowId as the row count. That only holds if IDs run from 1 without gaps. The generated calendar probably does, but a user-supplied .mdb might not, so this is worth noting. The helper has to leave CalendarRs open, because search and commentary both use it. The variant is a parameter with a default. Grid used to set Universal explicitly, so the default should probably be Universal. I also need to check that search gives the same results under that variant as before. A check should confirm that LastRowId equals the walked count on the generated data, and that both the default-path and explicit-path runs still open the table.